When the host sets no language, our environment options object answers get_Language with an empty string. The SDK's own options object answers null in that case, which lets the runtime follow the user's language. We want ours to match, so the runtime does not get an empty language.

Today get_Language just returns CopyOut(language, value). When nothing is set, language is empty, so the caller gets back an allocated empty string. The SDK's own options object gives null for an unset language, and the runtime takes null to mean it should follow the user's language. An empty string is not the same signal. The fix belongs in the getter itself: if language is empty and value is non-null, set *value to nullptr and return S_OK. Every other case still goes through CopyOut. put_Language can stay as it is, since it already stores an empty string for a null input. Because of that, putting null or an empty string reads back as null afterward, which is the intended result.

The test should set text to a non-null sentinel before the call. That way it shows the getter really writes nullptr and does not just leave the out parameter untouched. It should also check that the call returns S_OK. Then it should set "fr-FR" and read it back to confirm the normal copy path still works.